The outcome-capturing helper that the engine tests use to record what a call returned lives in the engine's own headers, even though only the tests need it. It belongs with the test support code, and its vocabulary should be clearer: "Text" and "NaN" as result kinds, and a bare text field that is empty when there is no result, are easy to misread. The RTPower tests should be updated to the relocated and reshaped helper while keeping every expectation exactly as it is today, so the move changes nothing about what is checked.

The RTPower tests include the outcome helper from the engine directory and treat Outcome as a plain struct holding a Kind and a text string. Expected results are brace-initialised in place: {Kind::Overflow, ""}, {Kind::NaN, ""}, {Kind::Invalid, ""}, and kOverflowText is built as {Kind::Text, kPowerOverflowText}. The helpers power and literalLoop return Outcome, and every comparison goes through EXPECT_EQ or ASSERT_EQ with describe() for the failure message. So this file depends on where the header lives, on the type being a non-template, and on the order and meaning of its members.

The helper is moving to tests/support/outcome.h and is being reshaped. Outcome becomes a class template whose arguments all have defaults, so Outcome<> probably stands for the string-valued case these tests have always used. Kind::Text is renamed Kind::Value and Kind::NaN becomes Kind::NotANumber. The text member becomes an optional value, which the other test files read as value.value_or(""). Each of these breaks this file: the include path, the bare Outcome spelling, and every brace initialiser that names a Kind or passes "" as the text.

I could rewrite the brace initialisers in the new terms, for example {Kind::Overflow, ""}. I would rather not. With an optional member, "" would probably become an engaged but empty value, not an absent one. Whether that compares equal to what capture records for an overflow depends on how equality is defined, and I don't want the expectations to rest on that. The helper already offers kOverflow, which the multiply and division tests compare against, and text(), which they use for value results. So I'll express the overflow rows as kOverflow, the not-a-number rows as kNaN, the negative-base-to-the-half row as kInvalid, and kOverflowText as text(std::string(kPowerOverflowText)). If kNaN and kInvalid don't yet exist alongside kOverflow in the support header, they need adding there, built the same way. Named constants also keep the row table readable and stop the tests from caring about member order.

The rest is mechanical. The Row struct's want, the helper return types, and the locals in the edge-case loop, the repeated-multiplication check and both literal-loop agreement tests all switch to Outcome<>. The parts that use capture, text(), describe() and decimalText stay as they are. I still need to check that describe() and operator== carry over to the template in the new header, that the using namespace testing_support directive still finds everything, and that the build and test target pick up the new include path.

The edge cases to protect are the distinctions the table draws. Exponents beyond 32 bits, in either sign, and zero to minus one must stay a plain overflow. The exponent just inside 32 bits must keep producing the overflow text, not the plain overflow. Unreadable and empty exponents, and a non-numeric base with a whole exponent, stay not-a-number. The negative base to the half stays invalid, and the 300-digit base to 120 stays a plain overflow. Keeping the overflow-text value separate from the plain overflow matters most, since both describe "too big" and would be easy to merge by mistake.

No expectation changes value, so the existing tests are the measure. Every row should keep its current result, the seeded whole-power comparison against repeated exact multiplication should still pass, and the literal-loop agreement tests should still match at the length limit and for odd bases. If any row fails after the move, the reshaped equality or capture is at fault, not the engine.